The manual plan window's Start skips the pre-start checks that the plan itself defines, and that ORV3T --run already makes. A plan the command line would refuse can still be started by hand. Starting from the window should pass the same checks as the command line.

Today frmPlanManual::cmdStart_Click only makes sure there is a plan and no control is open, and then goes straight to OpenDataSheet. Nothing asks the plan whether it can start. The command-line path in RunPlan now sends its checks through a shared ResolveStart frame that takes answers and reports a StartIssue. The XY window is also moving its checks onto shared helpers. So the manual window is the one start path left that skips the plan's own checks.

I'll include PlanStart.h and call ResolveStart(*mobjPlan, {}, stop) before opening the data sheet, returning false if it refuses. The default answers probably mean an operator is present, so questions go to Ui() and are not refused outright. That likely means ResolveStart shows its own messages. I still need to check that it reports a refusal and that nothing gets shown twice. A test should pin down that a plan failing CheckStart never reaches OpenDataSheet, and that the data file is not created.